We want a second benchmark that times a whole advanced-mode scan through the real main window, from the start button to the end of the run, against `find`. It has to run on the same generated tree of about 250,000 files that the walk benchmark already uses, so the two sets of figures can be compared. Today the tree generator, the timing helpers, the file count and the `find -iname` argument list exist only inside the walk benchmark. Every benchmark should make, recognise and reuse one identical tree, and should still refuse to touch a folder it did not create.

The walk benchmark currently holds everything it needs in its own anonymous namespace. The tree shape is fixed by topFolders 10, fanOut 10, leafFanOut 19 and fileCount 250000. It names files from stem, extension and leftover tables, with a fill helper that expands %s, %d and %03d, and generateTree seeds mt19937 with 2024. A marker file, ".miotelnik-walk-tree-v1", tells a tree that is ready to reuse. cpuSeconds reads getrusage, Timing keeps the best wall and CPU figures, runProcess times a child process through QProcess, and countFiles shells out to find piped into wc -l. main picks the default folder from TMPDIR (or /tmp) plus "/miotelnik-walk-tree". It refuses with exit code 2 when the folder exists, is not empty and has no marker. It then builds the find argument list, escaping square brackets so that the catalogue's brackets count as plain characters.

The new scan benchmark needs almost all of this. It needs the same tree, Timing and cpuSeconds (it measures RUSAGE_SELF while the window scans), and the same find comparison with the masks as case-insensitive patterns. Copying the block would let the two generators drift apart. A change to the seed, the fan-out or the leftover names in one copy would make the benchmarks measure different trees under the same marker, and neither would notice, because the bench only checks that the marker exists. So I am moving the generator, the helpers, the default-folder rule and the find argument builder into a shared bench support unit under a bench namespace. This file then calls into it: defaultTreeDir when no folder is given, ensureTree returning false when the caller should exit with 2, and findInameArgs for the mask list.

I am putting the guard against clearing a foreign folder inside the shared tree check, not leaving it with each caller. That way no benchmark can skip it. The error message moves there too, and this main only maps a false result to return code 2, so the exit status stays the same. The bracket escaping must move unchanged, because without it find would read "[1]" and "[2]" as character classes and the comparison would count different files. The top folder names must stay "Dysk N", since this bench still walks dir + "/Dysk 0" pair by pair.

Once the fs alias is gone, I need to check that nothing left in this file uses fs:: or the moved constants. Includes such as <random> and <fstream> are probably no longer needed here, though sys/resource.h probably stays for whatever remains. The build has to compile the shared code into both benchmark executables. The header comment that points readers to the tree description should still be accurate, and the new bench's comment already refers to the shared header for the tree.

The remaining code in this file keeps its WalkResult, its alternating runs of find and the shared walk, and its best-of figures. Only the source of the helpers changes. countFiles still warms the caches and reports the file total in the same printed line.

To test this, I would generate a fresh tree into an empty folder and check that the folder and file counts match what the old generator produced with the same seed. A second run should find the marker and skip generation. A non-empty folder without the marker should make the bench exit with 2 and leave the folder untouched. The find argument list should be identical to the old one, escaped brackets included, so the find figures stay comparable across both benchmarks.